TGem keeps the ASC import buffer as a loose set of Asc-prefixed members: gear, offset, parts, mirror, headers, line count and lines. Every place that reads, clears or copies the buffer has to list each field by hand. These fields should be grouped as one unit inside TGem so the buffer is clearly one thing and is easier to handle whole.

Today CopyAscBuffer copies AscGear, AscOffset, AscParts and AscMirror one by one, then loops over AscHeader from 1 to TGem::AscHeaderCount, then copies AscLineCount. It then loops over AscLines from 1 to TGem::MaxAscLines and copies each record's fields. ClearAscBuffer and the reader's ReadLine, ReadFacetLine, ReadGearLine and ReadSymmetryLine each reach the same flat members, and so does UnusableBuffer. I am grouping them into a member, Asc, with Gear, Offset, Parts, Mirror, Header, LineCount and Lines. Each use becomes gem.Asc.X. The AscRecord type and its AscAngle, AscDistance, AscIndexCount and AscIndices fields keep their names for now. The record loop in CopyAscBuffer stays as it is.

Every reference has to move in the same step, in the reader, the copy, and the tests that check the buffer after ReadText. Arrays stay 1-based up to AscHeaderCount and MaxAscLines. The tests already pin gear, offset, parts, mirror, header text, line count and indices. They should still pass unchanged apart from the names, and they should show that a second read starts from a clean buffer.